Writing LZW-compressed TIFFs of flat or dark images is slower than it should be. After the predictor, such rows are mostly long runs of zero, and the TIFF coder still matches those runs one symbol at a time. GIF already has a faster path for runs. TIFF strips that are mostly zeros should get the same speedup, and noisy images must not slow down.

Today WriteStrips makes a fresh LzwEncoder(LzwStyle::kTiff, 8) for each strip. The encoder turns on run tracking only for GIF with symbol_bits up to 4, so TIFF always takes AddChunk<kTiff, false>. That path does one table lookup per byte even over long stretches of predicted zeros. I plan to let the TIFF style track runs of symbol 0 alone, which needs a one-entry run table, and to dispatch Add to AddChunk<kTiff, true> when track_runs_ is set. The constructor gets a zero_runs argument that defaults to false, so GIF and other existing callers keep their behaviour.

Run tracking costs about a third more time on noisy data, so I don't turn it on for every TIFF. Sniffing each strip's bytes before coding it would mean an extra pass. A cheap heuristic does the job: once a strip has been coded, check whether the output is under a quarter of row_bytes * rows. If so, code the next strip with zero_runs. The first strip always goes without it. A test should check that the TIFF output still decodes to the same pixels with run tracking on and off, including at strip boundaries and with PREDICTOR_NONE.